When an embedding host routes a built-in such as print or input to its own handler, that handler currently wins over everything of the same name, including a script's own function called print. Routing should only replace what the built-in itself does: a native or user function of that name must still be called first, exactly as it would be before the built-in.

Right now route_builtin simply stores the binding in the natives map under the given name and bumps the serial. Call-site resolution looks up natives first, so a routed print turns into an ordinary native and outranks a user function named print. That is the bug. Callable_value also relies on route_builtin, but for a different purpose: it uses it to register hidden callables under names like "name#N", which are not built-ins at all. So the method is really doing two jobs. I am splitting them. Add_native keeps the old map insert, and callable_value switches to it. Route_builtin then stores the binding in a per-built-in slot, builtin_routes, keyed by builtin_index, and ignores any name that is not a built-in. The machine's resolver uses that slot only when no native and no unit matched, which is the built-in's own place in the order. Bumping the serial in both methods keeps cached resolutions fresh.

The host's reference tracking goes through for_each_native. It now has to visit the routed bindings as well, or they would drop out of tracking. While I am here, the register setup in load moves into Machine::start_top. Tests should check three things. With no user function, print reaches the host binding. A script-defined print shadows the route. Hidden callables still resolve as Native values.